In the tutorial overlay, the pulsing arrow always goes on the side of the highlighted target that the step asks for. It does this even when that side has no room. For a target near an edge, such as the date chip at the top of the screen, the arrow's drawn area runs past the screen and gets cut off. When the asked-for side cannot hold the arrow, it should sit on the opposite side and stay fully on screen.

Right now tutorialArrowPlacement takes the target, an ArrowDirection and the highlight padding. It centres a square of TutorialPulsingArrow::kSize on the target's axis, on the requested side, and never looks at the screen. The box it returns is only the arrow's nominal size, but the widget is twice that, to leave room for the pulse and the glow. A box that looks like it fits can still have its drawn area clipped near an edge. I'll add a screen size parameter and compute the normal placement first. Then I build the drawn square: 2·kSize on a side, centred on the box. If that square lies inside the screen, I keep the placement. If it doesn't, I recompute with the opposite direction (top↔bottom, left↔right). I'm flipping instead of clamping the box along the edge, because clamping would push the arrow over the highlighted target or point it at nothing. An empty screen size means no check, so existing callers keep their current behaviour. The none direction, and a nullopt from the base call, pass straight through. TutorialOverlay::relayout has to pass the dim widget's size.

The test should cover each of the four edges. For a target against that edge, the result must equal the plain placement in the opposite direction, and the 48×48 drawn square must lie inside an 800×600 screen. It also needs one roomy case that shows a direction with enough space is kept as asked.